Packing a row of pixels into its bit mask stores each vector's mask straight to memory through a small memcpy of kLanes/8 bytes. On wide rows this is a steady stream of narrow stores. Packing should write whole 64-bit words of the bit row wherever it can, so rows go faster, and the result must stay the same.

Right now the loop loads kLanes pixels, folds EitherOf into twoValued, takes MaskEqual against vw, and memcpys kLanes/8 bytes into the bit row for each vector. I'd rather build each 64-bit word in a register by shifting every vector's mask to its offset k and OR-ing it in, then store the word once into bits[x / 64]. To avoid repeating the load, the two-valued check and the compare, I'll pull them into a lambda that both loops call. The word loop runs while x + 64 <= width. After it, the existing per-vector memcpy loop handles what remains, and the partial tail after that is left as it is.

This assumes kLanes divides 64 and that a mask fits in its kLanes bits, so the shifts don't overlap. It also assumes bits is word-aligned at the row start, which I should confirm. A test should compare packed rows and the twoValued/known result against the plain path, using widths below 64, at exact multiples of 64, and with tails of leftover vectors and leftover pixels. The benchmark's --passes and --variants runs give a check of speed and agreement across SIMD levels.